The annex code runs its bound SELECTs through a separate helper. That helper hands back raw Qt query objects that each caller must fetch by hand, so database access is done two ways. Every read should go through the data module's own row-reading entry point, leaving one consistent path.

In this file, entityEntry looks up NOME in tabempresa for the given EMPRESA. It does this by calling runBound with the Tdm and then fetchRow on the QSqlQuery that comes back. If no row exists, it throws AnnexStopped with a warning that names the entity with a two-digit, zero-padded number. The same runBound/fetchRow pairing appears in the other annex sources, and AuditScope::select does its own hand-rolled prepare, bind and exec. The project is moving all of these to Tdm::read, which returns a Rows object that has next() and value(). For this file that means swapping the BoundQuery include for db/Rows.h and dropping <QSqlQuery>.

Behaviour must stay identical. The same SQL and bound value are used, a missing row still raises the same AnnexStopped message, and the found name is read the same way. I should check that Rows::next() matches fetchRow on how it reports errors, and that nothing else in this file still depends on BoundQuery. A test should confirm that an unknown entity still stops with that exact message and that a known one still yields its name.